The cover-button drawing code currently lives in the global namespace, alongside the spine-text and surface rendering helpers. It should move into the project's `casewright` namespace with the rest of the rendering code. That avoids name clashes in the global scope and keeps the library's symbols grouped consistently, without changing any drawing behavior.

Right now every `CDVDCoverButton` member in this file is defined at global scope. `DrawSpineText` calls the free spine-text helper through `::DrawSpineText` so the call doesn't resolve to the member function of the same name. If I wrap the file's definitions in `namespace casewright { ... }`, that global-qualified call stops finding anything once the free helper has moved into `casewright` too. That move is probably happening in the render headers as well, but it still needs checking. I'll qualify the call as `casewright::DrawSpineText`. An unqualified name would hit the member first and fail to compile, because the signatures differ. The arguments stay exactly the same: the origin point from `ls`, `extent.across`, `inset` and the vertical centre, `SpineDirection::TopToBottom`, and the `EdgeRect` clip.

Other things have to follow for this to build. The class declaration in its header must sit in the same namespace. Helpers such as `ScaleLength`, `ToQColor`, `MeasureSpineText`, `OutlineRect` and `EdgeRect` are called unqualified, so they need to resolve from within `casewright`. Any callers outside the namespace need qualification. Rendering output should be unchanged, so existing visual or pixel tests comparing spine-text placement and frame outlines should still pass.